The date-time format fuzz target reports false failures. After decoding a value into its calendar parts and encoding them again, it requires the result to be numerically close to the original value. Values between -1 and 0 and between 0 and 1 name the same times of 30 December 1899, so a correct round trip can land on a different number. The check should accept any value that carries the same calendar parts, so that the fuzzer only flags real decode or encode mistakes.

Today the harness decodes the first eight bytes as a date value into Year, Month, Day, Hour, Minute, Second and MilliSecond. When that works, it encodes those parts back inside Refusable and requires Encoded, meaning the parts form a valid date. It then requires std::abs(Again - Value) to be at most one millisecond plus a relative slack of 1e-12. That comparison assumes each instant has one value. Near zero it does not: a negative fraction above -1 and the matching positive fraction both decode to 30 December 1899 at the same time of day. The encoder returns only one of them, so a negative input fails the tolerance even though nothing is wrong.

Rather than widening the tolerance or special-casing the (-1, 0) range, I'll decode Again with lp::DecodeDateTime into seven ints and require all seven to equal the original parts. This states the property that matters, that the parts survive a round trip, and it also removes the floating-point rounding slack. Once the check no longer uses std::abs, the cmath include can go. The header comment and the comment in the Decoded branch should explain why the values themselves need not match. The validity requirement stays the same. A useful input to exercise this is a small negative value such as -0.25, which has to pass.